TrackingCondition, ScrollIdleCondition and ViewabilityCondition supply placeholder callbacks that abort at runtime when a subclass forgets to override them. That mistake should be caught at compile time instead, so a missing override can never reach a running app.

Right now TrackingCondition defines conditionMet, viewabilityStarted and viewabilityEnded as ordinary virtuals. Each body just calls fatal with a "Subclasses need to implement…" message. ScrollIdleCondition and ViewabilityCondition do the same for conditionMet and conditionFailed. The base classes are only reachable through protected constructors, so these bodies exist purely to trap a missing override. They only trap it at runtime, when a notice actually fires. Making the declarations pure virtual turns that into a compile error and lets me drop the bodies and the Fatal.h include from each source file.

Because postNotice captures shared_from_this and calls these from a lambda, never from a constructor or destructor, I don't expect a pure-virtual call risk. I should still confirm nothing invokes them during construction or teardown. Every concrete subclass, including test doubles, now has to override all of them. Otherwise it becomes abstract, and any make_shared of it will fail to compile. So the real check is that the whole project and its tests still build.